Every hit sent through a tracker copies the tracker's whole model on the calling thread before it goes to the dispatcher. Send also looks up the usage code for "send:" each time it is called. For apps that send many hits, this makes every send slower on the caller's thread even when the model has not changed. Sending should avoid those per-hit costs. Each hit must still carry exactly the usage sequence recorded since the previous hit, a "&_u" supplied with the hit must still win, and get: must still read the last recorded sequence from the model.

Today qrw_send takes the usage sequence, stores it on m_model under kQRWUsageTracking, and passes m_model.copyWithOverride(parameters) by value to m_dispatcher->queueModel. The dispatcher then builds the dictionary on its worker. So each send pays for a full model copy under the tracker mutex. send also calls QRWUsageTracker::trackAction("send:"), which looks the code up by name every time.

I want to keep an immutable shared copy of the model, made lazily and reused by every hit until the model really changes. The dispatcher then takes a shared_ptr<const QRWTrackerModel> plus the hit's overrides, and does copyWithOverride on the worker. The catch is the usage sequence, which changes on every send. If storing it on m_model dropped the shared copy, nothing would be saved. So the shared copy is allowed to hold a stale "&_u", and each hit carries its own value in the overrides. I emplace it, so a "&_u" the caller already put in the parameters is kept. When nothing was recorded, the value is null, which hides the stale one. m_model still gets the value, because get: and the crash hit read it. Every other mutation has to reset the shared copy. The two shown here are qrw_set(name, value) and setAllowIDFACollection. The other setters, such as the parameters overload of qrw_set, probably need the same reset and should be checked. For send, a function-local static caches the code from codeForOperation, and a new trackCode(char) records it.

A test should send several hits and check that each "&_u" covers only what was recorded since the previous hit. It should also check that a repeat with nothing recorded has no "&_u" at all, and that the hit's own "&_u" wins. After a qrw_set, the next hit must show the new value. Finally, qrw_get must return the last recorded sequence.